Host inserts into a long co-edited text already find their place from a nearby mark of the kept text instead of walking from the text's start. Host removals do not: each `remove` walks the text from its first item to the removed range, so removing near the end of a long document costs time in proportion to the whole text. Removals should find their range from a mark a few dozen characters before it, just as inserts do, whenever the kept text's stamps tell every attribute in force. Removals should also count the items they walk the way inserts do, so that a test can limit the count.

Today `insert_place_near` does two things in one body. It searches `marks` backward from `pos - 1` for a text item that ends at or before `pos`. From that item it builds a `PlaceWalk`: `from` is set to the item's right neighbour, along with the bytes and index units before it, a cursor just after the item, and the author stamp in force in two shapes. One shape is a `stamp_format_memory` entry in `in_force`, the other a `crdt::Any::string` on the cursor. It then hands all of this to `insert_place_from`. The search is the part a removal needs, and only the insert can use it, because it is tied to `PlaceWalk` and to finishing the insert walk.

I will move the search into `walk_start_near`, which returns a plain `WalkStart` with `from`, `bytes`, `units` and a `crdt::Text::Cursor`. The stamp goes only onto the cursor, as a string. `insert_place_near` then calls it, copies the fields into a `PlaceWalk`, rebuilds `in_force` by running `stamp_format_memory` over each cursor attribute's `as_string()`, moves the cursor into `place.cursor`, and continues as before. This is safe only because the contract already limits this path to texts whose only attribute is the author's stamp, and that stamp is a string or null. A null stamp adds no entry, as before. The new function takes `marks` by const reference, because finding a start does not mutate them. Exposing the insert's whole `PlaceWalk` to the removal code would drag insert-only state along with it, so I am not doing that.

In the removal path, `text_pieces` needs to accept an optional start and a `walked` counter. It should begin at `start->from` with its byte and unit counts preset. `remove` should use the near start only when the text is kept and has neither odd stamps nor other keys, falling back to the text's start otherwise. For an empty removal it should check range the way an insert finds its place. It must also count the walk so `walked_unkept_` stays consistent with how inserts count theirs.

A test should interleave removals with inserts in a long text stamped one character at a time, and also in one with no formats. After the early warm-up edits, each removal should walk at most a small bound of items, and the final text must match a model. Cases to cover are `pos == 0` and `pos` past the end, which should both give none. A removal that begins inside the item holding the nearest mark also needs a test, because the search then has to fall back to an earlier mark.